The threaded trajectory search gives every frame block its own row buffer. Each of those is a separate allocation, and each gets new pages faulted in on first touch. On long trajectories that are split into many blocks, this allocation and paging cost adds up even though no extra rows are produced. The per-block cost should go away, so that each worker's memory is allocated and touched roughly once. The joined result must stay unchanged: the same rows, in block order, built with one exact-size reservation and copied in parallel by the pool.

Today `search_trajectory_threaded` keeps a `std::vector<BondBuffer>` with one entry per block. Each worker holds a `RowRate` that learns the rows-per-frame rate. Before collecting a block into that block's own buffer, it reserves about 1.05 times the mean plus 64. Afterwards `join_blocks` computes prefix offsets, reserves the exact total, and has each pool worker memcpy a contiguous range of blocks. The waste is in the collection phase. Every block starts with a fresh buffer, so its reservation is a new allocation with new pages, while the worker that filled it will often take many more blocks.

My plan is to give each worker a single growing buffer, cache-line aligned because each worker changes its own buffer length as it appends rows. Each block then records a span holding the worker, begin and length. The join barely changes: offsets come from the span lengths, and the memcpy source becomes the worker's buffer plus the span's begin. I am keeping the rate-based reservation but making it skip when the spare capacity already fits the estimate. When it does grow the buffer, it asks for at least the current capacity, so the buffer at least doubles and moves seldom. It stays a hint: a `bad_alloc` is swallowed, and it does nothing before any frames are seen or when the estimate is above 2^40. I am wrapping collection in a `collect_block` template that takes a callback, so the begin/length bookkeeping cannot drift from the append. The old `RowRate` and `join_blocks` go away, and the caller passes `collect_trajectory_frames` as that callback.

Edge cases: blocks that produce no rows (the join skips zero-length spans), and fewer blocks than workers, which leaves some worker buffers empty. Spans must be recorded as offsets, not pointers, because a buffer may be reallocated later. A test should compare the threaded output to the serial search across several worker counts, including a case where one worker handles many blocks.